The band form's source file currently owns the logic that builds the process-wide secondary forms (blank, FTP session, page properties, table, wizard, gallery) and wires them back to the band. Because this lives in file-local helpers, nothing else in the shell can create or relink those forms. The band file also has to include every dialog and tool header just to construct them. I want creating the missing process forms and linking them to a band to live in the shell layer as reusable operations. The band form should keep its current behaviour in FormCreate and when entering design mode.

Right now the band form's source keeps three anonymous helpers. makeProcessForm maps each ProcessFormSlot to a concrete type: Tblankform, FtpSessionFormObject, TForm2, TForm3, Tformwizzard and Ttestform. createMissingProcessForms walks the slots from 0 up to Count and fills each one that shell::processForm reports as empty, returning whether it created anything. linkProcessForms points the FBandForm of every form except the blank one at the band. It also sets the FTP session's FErrorRoutine to the wizard. FormCreate calls create and then link unconditionally. designmodeClick relinks only when something was actually created.

The problem is placement. These helpers describe how the shell manages its process-wide forms, yet they are hidden in the band's translation unit. So the band file has to include dialogs/TForm2.h, dialogs/Ttestform.h, tools/TForm3.h and shell/Tblankform.h purely for construction. Any other place that wants to bring the slots back, or rebind them to a different band, would have to copy this code. The slot registry (processForm, setProcessForm, processFormAs) already lives in shell, so the factory and the linking belong beside it.

I'll move the three helpers into a new shell unit, SecondaryForms. Only createMissingProcessForms and linkProcessForms become public, with linkProcessForms taking a TBandForm*. makeProcessForm can stay internal there. The band file then includes shell/SecondaryForms.h in place of the per-form headers and calls shell::createMissingProcessForms and shell::linkProcessForms. I considered a smaller move, such as a virtual factory on ProcessForm. I'm rejecting it because the switch over ProcessFormSlot is already the single point that knows every concrete type, and keeping it as a switch lets the compiler warn when a new slot is added. I'm keeping both function names so the call sites read exactly as before.

The new unit must carry over the details that matter. It has to keep the Count case falling through to nullptr. It has to create forms in slot order. It has to link the FTP form's error routine to the wizard instance that is actually in the Wizard slot, which means linking must follow creation, as it does today. The band file still uses Tftpparameters, Tformwizzard, FtpSessionForm and ProcessForms for other purposes, so those includes stay. I still need to check whether anything else in the file refers to TForm2, TForm3, Ttestform or Tblankform directly. If it does, it needs its own header again.

Other work follows from this. The new header must forward-declare TBandForm, or include its header, without creating a cycle. The new source has to go into the build. The FormCreate path is the same as before: it bails out early with ToolButton8 disabled, and otherwise clears FGalleryForImage between creating and linking. Any std::exception still ends in app::Terminate, so the order of operations is preserved.

For tests, I'd pin four things down. Starting with all slots empty, createMissingProcessForms returns true and fills every slot with the expected type. A second call returns false and does not replace the existing instances. After linkProcessForms(band), each linked form's FBandForm equals band. Finally, the FTP session's FErrorRoutine equals the wizard stored in the Wizard slot.